Several test files each carry their own copy of the same few lines that read a whole file into a string as raw bytes. The tests should share one helper for this instead, so the copies cannot drift apart and future tests have one obvious thing to call.

Right now commandLineOf opens /proc/<pid>/cmdline in binary mode with an ifstream and builds the string from istreambuf_iterators. The same idiom also appears in the TDS conversion test's directory loop and as a private contents() helper in the marravex_command support code. Binary mode matters in each case. The cmdline file separates arguments with NUL bytes, and the .dbf comparisons patch bytes 1 to 3 in place. So the shared readBytes in the test namespace has to keep that: no text-mode translation, and embedded NULs preserved.

I'm putting it in the scratch_folder support header because that header is already about test files on disk, rather than adding one more tiny header. Every caller then includes scratch_folder.h and drops its local <fstream> and <iterator> includes where nothing else uses them. In this file <fstream> probably still serves other code, so only <iterator> goes. A missing file should still come back as an empty string, the same as the old stream code gave. The existing tests that compare output folders only read files listed in those folders, so they do not cover the missing-file case.